Saving a reading onto a USB stick formatted as FAT or exFAT, which Linux serves through a FUSE driver, fails outright. That driver answers every request to change a file's owner or mode with "not implemented". The save treats this as a hard error even when the new file already has the right owner, group and mode. A plain save to such a stick should just work. When something really does need changing and the disk cannot do it, the save should be refused with a reason that names what could not be kept. The existing file and its folder should stay untouched.

Today `takeOver` always calls `fchown` on the new temporary file with the old file's owner and group. It treats any error other than `EPERM` as `kNothingWritten`. A FUSE exFAT driver returns `ENOSYS` for that call, so every save to such a stick stops at this point, even when the owner and group already match. Changing the mode afterwards would hit the same wall. The existing `sameOwnerAndMode` check compares uid, gid and the 07777 mode bits, but only after the changes have been requested, not before.

I will make the new file get its attributes by first checking `fstat` and only asking for what differs. If the uid or gid differs, I call `fchown`. Because a change of owner can clear setuid and setgid bits, I compare the mode only after that and call `fchmod` only if it still differs. The outcome is Saved when the file ends up matching. Otherwise it names what could not be kept: the owner or group, or the mode. A failed `fchown` should probably map to the owner outcome whether the error is `EPERM` or `ENOSYS`. I prefer this to swallowing `ENOSYS`, because silently saving a file with a different group or mode would change who can read it. The separate `sameOwnerAndMode` helper can then go, since its check is folded into the new flow.

The edge cases are the ones the test rows name. A file already at 0600 in the user's own first group should save, because a new temporary file probably gets exactly that. A file at 0644 needs a mode change and must be refused. A file in another group the user belongs to needs a group change, which only root can arrange in the test, so that row is skipped for other users. In every refused case, the temporary file has to be cleaned up so that only the original file remains in the folder.

The test needs a way to make `fchown`, `fchownat`, `fchmod` and `fchmodat` fail with `ENOSYS` without a real stick. A syscall filter such as `onSystemCalls` does this, but it is per-process and cannot be undone, so the save runs in a forked child and reports its outcome through the exit code. Exit code 99 means the system cannot filter calls, and the test skips. The call sites that match on the old owner outcomes still need a look for the renamed outcomes.

The test should pin down the outcome for each row. It should also check that the file's gid and `st_mode` are unchanged and that its contents are the new bytes only when the outcome is Saved. Finally, it should check that the folder holds nothing but `reading.num` afterwards.